In the simplified depth-averaged momentum step, the wind taken from a `timei` series does not match the default driver's wind. Before the series' first time it extrapolates past the first row instead of holding it. A negative speed in the series is passed on unchanged, so with drag formula 2 (F 73 2) the velocities come out NaN. Both drivers should read the same wind from the same series, so that a series gives the same U and V as the constant F 52 wind it stands for.

`AddWind` gets its wind from a local `WindNow`, which keeps its own interpolation of `TimeiWind` against `TimeiTime` at `stime`. It takes the first row after row 0 whose time is greater than `stime` and weights it with the row before by `w = max(0, T[k] - stime) / (T[k] - T[k-1])`. After the last time `w` is 0, so the last row holds. Before the first time, `w` goes past 1, so the blend extrapolates beyond row 0 rather than holding it. No speed is ever clamped. `WindDrag` with formula 2 probably takes a square root of the speed, so a negative interpolated speed turns Cu and Cv into NaN.

The default driver already has a wind routine, probably `CurrentWind` in `flow/momentum_forces.h`, returning a speed and x and y parts. It holds the first row before the first time and never returns a negative speed. I could patch `WindNow` with a clamp and a hold, but a second copy would only drift from the first again. So I call the shared routine and delete the local struct and function. This file then no longer needs `state/timei_data.h`. It does need the momentum forces header. `WindDrag` and the rest of `AddWind` stay as they are.

The test should compare against a constant F 52 wind and use formula 2. Between rows, at 150 between rows at 100 and 200, it must get the midpoint. Before the first time it must get the first row. For a negative first-row speed at that row's time, it must match no wind at all, with every U and V finite. Each case sets `WindSpeed[0]` to 1 so that F 52 turns the wind on. The test must reset the timei globals afterwards.